The backend selection looks at DISPLAY and WAYLAND_DISPLAY itself, and only then asks the display backend whether it can start. The display backends should own that decision. The console fallback should stay quiet when there is simply no display, and still print a note when a named display fails.

Today SelectBackend calls a private Named helper for DISPLAY and WAYLAND_DISPLAY. Only when one of them is set and non-empty does it call CreateDisplayBackend. On failure it prints "download: <failure>; running on the console" and falls back to the console. Because of that, the display implementations cannot take part in the check. A build without the window backend, for example, can only report its failure because the caller filtered first. I want SelectBackend to call CreateDisplayBackend every time and to treat an empty failure string as "no display, nothing to say". A non-empty string means a display was named and failed, and that case keeps the note.

For that, the environment check moves out of the anonymous namespace and becomes an exported DisplayNamed function that loops over both variables. Each CreateDisplayBackend then consults it. The stub sets its "built without the window backend" message only when a display is named. The loadable-module variant returns nullptr right away when none is named, before it tries to load the module. The header probably needs the declaration as well, and any other backend variants still need a look.

A test should pin down three cases. With both variables unset or empty, the result is the console backend and nothing on stderr. With either variable set and a failing display backend, the note is printed and the console is used. With a working display backend and a display set, the display backend is returned.